When the server resets the connection (RST) while the response body is still arriving, the HTTP client can report success. This happens when no Content-Length was announced: the truncated body is delivered as if it were the whole document. A reset should always count as a failure. The caller should get the socket error code and its description, with a 404 response code, whether or not a length was announced.

Today socketSessionClosed ignores the close error it receives. It marks a peer-closed session as failed only when the answer is cutShort. That means we are still waiting for the header, or a body is expected, m_answerLength is non-negative and fewer bytes than that arrived. Without a length, m_answerLength gives no bound, so a reset mid-body looks like an ordinary close that ends the document. I'll name the parameter closeError. When the peer closed, there is no earlier error and the code is below 400, a non-zero closeError takes precedence. It sets m_doneError to that error, m_responseCode to 404 and m_responseText to WSocketErrorDesc(closeError). Checking it before cutShort means a reset on a body with a known length also reports the socket error rather than httpErrIncomplete. A clean but short close keeps the current "Connection closed before the whole document arrived" message.

The test server needs a way to send its bytes, wait briefly, then abort the connection with a zero-timeout SO_LINGER so the close becomes an RST. The test should cover both with and without Content-Length. It should expect doneError 10054, code 404 and the matching WSocketErrorDesc text.